The settings window has no way to choose the code page used for printouts, so receipts come out with wrong accented characters on printers that expect something else. I want a code-page choice under Impressoras that is stored in the profile file, defaults to Windows-1252, and keeps any unknown value already written there.

The printer key table in printerKeys() lists the [IMPRESSORAS] entries (COZINHA, ESPACAMENTO and the others), each with a default and a pointer into SettingsValues. That table probably drives both loading and saving. There is no entry for the code page yet, so the window has nothing to read or write. Adding one row to the table is the smallest way to make it load and save like its neighbours. Writing a separate read or write by hand would go around that mechanism. For the key name and default I reuse printing::kCodePageKey and codePageName(kDefaultCodePage) instead of literal strings, so the settings and the printing side cannot drift apart. That means including code_page.h and printer_settings.h.

Other parts have to change too. SettingsValues needs a codificacao field. SettingsWindow needs a combo box offering WINDOWS-1252, PC850 and PC860. If the stored text is not one of these, it is added to the list as written, so saving does not silently replace it. Tests should check that a fresh profile shows WINDOWS-1252. They should also check that choosing PC850 and saving writes CODIFICACAO=PC850 and that the combo box still shows PC850 afterwards.